When a connect hangs on a host that accepts the connection but never answers, Esc cancels the attach. That part works: the user sees "operation was cancelled" and can connect the profile to a server that answers. The problem comes at the end. The abandoned attach is still running inside fbclient, and the window probably treats it as a call left running inside a connection. So it may refuse to close the connections, and the working connection can stay open. An attach that was let go touches no connection, so both connections should be closed at the end. The window itself must still stay alive until that attach returns.

The wait already tracks whether a call was left running after Esc, through callLeftRunning. At the end, releaseConnections looks at the form's connections and decides whether it can close them and let the window go. As far as I can tell, every call that is left running counts the same way, as though it might still be using a connection. That is right for a statement running on an open connection. It is wrong for an attach. An attach that was let go returns into nothing of the window's: it has no connection yet, and it cannot disturb one that was made later.

So the wait needs a second notion, a call left running inside a connection, kept apart from a call left running at all. The existing action-wait tests pin this down. A call that ignores Esc and is let go must leave callLeftRunning true and callInConnectionLeftRunning false. When the program ends, the second must follow !obeysCancel just as the first does. The attach path then marks itself as not in a connection. releaseConnections should close every connection either way, but should report that the window may go only once no call at all is left running. That keeps the window alive for the attach's callback while still closing SQLConnection1.

To test this end to end I need an attach that hangs and that I can later make fail on demand. kDroppingHost is not enough. A connection to it hears nothing, so the attach stalls before any handshake, and setting it up needs makeDroppingHost. Also, nothing I do in the test makes that attach return early. A listening socket on loopback that is never read gives me both things I need. The kernel completes the handshake, fbclient then waits for a protocol answer for up to ConnectTimeout=30, and closing the socket resets the queued connection, so the attach fails and returns. I bind to an ephemeral port on INADDR_LOOPBACK, listen with a backlog of 8, and read the port back with getsockname. If any step fails, the port stays 0 and the test reports strerror(errno). The socket is marked close-on-exec and closes in the destructor, so nothing leaks if a check bails out early.

The test points the profile's Database at 127.0.0.1/port:/srv/users.fdb. It presses Esc after one second and expects exactly one box, whose error says "operation was cancelled". It then writes the normal profile for the reachable database and expects the "データベースに接続しました" box. That proves the later connection is made while the old attach still runs.

Next comes the point of the change. releaseConnections must return false, because the attach has not returned. Yet SQLConnection1 must already be disconnected. Finally I close the silent host and wait, up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT, for releaseConnections to turn true. That shows the attach came back on its failure and nothing kept the window pinned.

One edge case remains. If the reset did not reach fbclient, the attach would run out its 30-second timeout, past the 10-second limit. The test would fail in that case, so it also checks that closing the listener really ends the attach. I also need to add the socket headers, and to declare the new slot next to attachToAHostThatDropsPackets.